The integral's progress fraction resets to zero at the start of every refinement level, so a progress bar keeps jumping back to the start during a long integral. The fraction should instead measure the work done against the most the chosen depth can require, and it should only ever grow.

At the moment, LevelProgress::add reports done divided by points, and both of those belong to the current level. Each level k adds 2^(k-2) midpoints, so at every new level the fraction falls back toward zero. A bar that follows it goes back again and again. The evaluations counter already accumulates across levels, so I can divide it by a fixed denominator: the evaluations an integral of this depth makes if it never converges. That is the two ends plus 2^(k-2) midpoints for each level k up to the depth, which comes to 2^(depth-1)+1. The depth has to be clamped at the deepest reachable level, 63, and a depth below 2 gives just 2. Once the fraction no longer needs the per-level folded counter, sumMidpointsSpread can drop it.

I prefer this over weighting each level by its share. It is simpler, it only increases, and an early convergence simply ends the request below 1. My test for a sin(x)·x integral at depth 16 cancels after several point budgets. In each case it checks that the fraction equals the evaluations divided by 32769, and that it strictly increases as the budget grows.